The CLAP wrapper trusts the host too much. If a host calls process while the plugin is not activated, the wrapper goes ahead and renders anyway. If a host calls parameter flush, parameter get_value, or state save/load before the wrapped processor exists, the wrapper uses a null processor. A misbehaving or merely early host should get a clean failure from these calls, not undefined behaviour or a crash. Process should report an error when inactive, and the other calls should decline when there is no processor yet.

At the moment, `ClapPlugin::process` starts straight away. It sets up the optional `ScopedValueSetter` for main-thread hosts and then processes, with no look at `active`. CLAP only allows process between start/stop processing, and that in turn requires activation, but nothing enforces it here. A host that gets the order wrong would run the processor before it is prepared. Returning `CLAP_PROCESS_ERROR` when `! active` is the status the API provides for this, and it is cheap enough to sit at the top of the audio callback.

`flush`, `getParameterValue`, `saveState` and `loadState` all dereference `processor`, or the `parameters` array derived from it. Apart from the index check in `getParameterValue`, their only guard is `onMainThreadCheck`. The processor is probably created in init, so a host calling any of these before init, or after a failed init, would touch null. I'm adding a `processor == nullptr` test in front of each existing guard so that the call returns false, or simply returns in the case of flush. In `flush`, the null test has to cover both the audio-thread and main-thread paths, so it goes outside the `fromMainThread &&` clause rather than inside it. In `getParameterValue` it sits after the index check, which keeps the cheap range rejection first. I'm putting the processor test before `onMainThreadCheck` deliberately: that check probably logs or asserts, and an uninitialised plugin shouldn't raise a thread warning on top of its real problem. Other entry points such as `getParameterInfo` and `textToValue` still need a look to see whether they depend on `processor` too.

Tests should cover several cases. Calling process on a created but not activated plugin should return `CLAP_PROCESS_ERROR` and not touch audio buffers. Calling state save/load and param get_value before init should return false. Calling flush before init should return without crashing. After normal init and activation, all of these should still behave as before.